The safety-questions test is longer than it needs to be. It checks several variants of the same question, such as the quitting wording and the new-best-segments wording next to the resetting one. Each case then has three separate expectations, and the "Escape means Cancel" rule lives only in an inline comment. I want the test to keep one case of each kind of question. Each case should assert its text, its default answer and that Cancel is offered together, so that a failure shows everything about that question at once. The test's purpose, including the Escape rule, should be stated at the top.

The test builds two `UnsavedResults` by assigning fields one at a time: a personal-best one (`FasterRun`, `RunTime` 3000, `KeptTime` 3293) and a segments-only one. It also declares two named `SaveRunConcern` locals, one slower and one unfinished. The case table has seven entries. `SaveBeforeLosingQuestion` appears three times: resetting with a PB, quitting with a PB, and resetting with new best segments. For each entry the loop checks `Text`, checks `Default` with the text streamed as context, and separately searches `Buttons` for `Answer::Cancel`. The reason for that last check sits in a comment inside the loop.

I am trimming it to one question of each kind. That is one `SaveBeforeLosingQuestion` (resetting, PB), two `ReplaceKeptRunQuestion` (slower and unfinished), the failed-save quit question and the changed-on-disk question. The quitting and segments variants come from the same function with a different word in the sentence. Whether some other test pins those wordings down still needs a look; if none does, I may want one back. Without the segments case, the segments-only `UnsavedResults` goes away. The PB one becomes a single const aggregate initialised with comment-labelled fields. That relies on the member order being `FasterRun`, `NewBestSegments`, `RunTime`, `KeptTime`, which I should confirm in the header before relying on it. The two concerns move inline into the calls through a local `Kind` alias. The Escape/Cancel rule moves to the file's top comment, so the header now says what every case asserts.

I considered keeping three expectations with the text streamed onto each. Instead I am comparing one `std::tuple` of (text, default, Cancel-offered) against the expected tuple. That way one failing question prints all three facts side by side, and the text inside the tuple identifies the case. The expected text has to be wrapped in `std::string`, because the table holds `const char*` and `Text` is probably a `std::string`. `Buttons` is bound to a `std::vector<Answer>` reference to keep the `find` readable. The Cancel check becomes a plain bool compared with `true`.

The safe defaults stay the same: Save for losing results, Cancel for replacing the kept run, and Reload for the changed-on-disk question. The closing check of the `Informative` text ("This run (30.00) beats the kept run (32.93).") stays too, and it still uses the PB results. Other shell tests are getting the same tightening at the same time, so this follows a shared pattern.